`karst-gff find --name` ignores case only for ASCII letters. Region names are stored as Latin-1 bytes, but the search text comes from the terminal as UTF-8. So typing "grün" or "Ü" finds nothing, even when a region is called "Grünwiese" or "GRÜNTAL". Users with German or other Western European names cannot search for their own regions.

The search text should be read as what the user typed and compared against the names as Latin-1 text. Accented capitals and small letters should match each other. If the text contains a character no name can hold, the command should say so and report no matches rather than failing.

Today the name match compares bytes. It lowercases each byte with `std::tolower`, so only ASCII letters fold, and every other byte must equal itself. The comment on that helper explains why: the names' code page was treated as unknown. That defeats non-ASCII searches in two ways. A typed "ü" arrives as the two UTF-8 bytes C3 BC, while the name holds the single Latin-1 byte FC, so even an exact-case search fails. And nothing would fold Ü with ü even if the encodings agreed.

The names are Latin-1, so the right place to reconcile the two is the search text. I turn the command-line word into UTF-8 (the platform layer knows how the terminal hands it over), then into Latin-1 bytes, and fold case within Latin-1. I prefer this to widening the names to UTF-8 and folding there. The comparison stays on the stored bytes, and the impossible case falls out naturally: if the typed text holds a character above U+00FF, no name can contain it. That gives a clear outcome. The command prints an empty match list, exits 0, and explains why on standard error, for example "the character U+65E5 is outside Latin-1". This needs a UTF-8 decoder usable outside the JSON escaping code, one that also accepts plain ASCII bytes, plus a Latin-1 conversion with a problem message. Load notes should probably be shown the same way names are.

For edge cases, folding must cover the accented capitals as well as ASCII, which the test exercises with Ü and ü. I will check how the folding treats × and ÷, which sit among the accented letters but are not letters, and ß and ÿ, which have no Latin-1 capital. There should be no transliteration: "gruen" must match only "Gruenau" and not "Grünwiese".

The test writes three viewable regions, RGN01 to RGN03, with Latin-1 names. Building them needs the region-picture helpers and the map size constant. It then runs `find --name … --json` for several search texts: lowercase, mixed case and a lone capital umlaut, which should each find the first two files; "gruen", which should find only the third; and a CJK string. For each it expects exit code 0, exactly the expected matches with names given back as proper Unicode, and the expected message on standard error when there is one.